Settings files whose name or folder is in Chinese need to work end to end. The program hands out names as GBK text, but a user's file system stores Unicode names. A profile such as 程序\配置文件.ini must appear under its real Chinese name on disk. Reading it back and rewriting it must use that same file, and must never leave a second, garbled copy beside it. A folder that does not exist, even one with a Chinese name, must still count as missing. Writing there fails and reading returns the default.

Profile reads and writes go through the program's GBK paths. On POSIX, a name that is passed down byte for byte would land as GBK bytes rather than UTF-8. A file manager would then show mojibake, and a folder created by the user under its UTF-8 name would not be found. The fix belongs in the file layer. The profile test only has to prove that the profile code gets it: I create the folder 程序 with makeTestDirectoryOnDisk under its UTF-8 name, just as a user would, so the profile code has to find an existing Unicode folder rather than one it made itself. I then write 配置文件.ini and check with namesOnDisk that the directory holds exactly the UTF-8 name.

The test reads the value back and writes it again with a new value. The name count must stay at one, because a second create must not double the file. Reading with a lowercase section name checks that the value still comes back after the rewrite. The failure case matters as well. Writing under a missing folder 没有 must return false, and reading from it must return the given default rather than create anything. For this I need the test-support helpers that can see and make names in the system's form. In the helpers, native() has to turn GBK into UTF-8 only when the round trip is exact, so the test paths match what the program produces.